The command-line importer only reads price files that the user has already downloaded and passes by hand. That leaves keeping prices current as a manual chore: find the right public dump, fetch it, and work out whether it even changed. I want quorvel-import to bring the prices up to date from the public files on request. MTGJSON should be the default and Scryfall an option, and it should fetch only what changed. It should also be able to use a mirror or local copy, or re-import the cached files when offline. On a terminal it should show progress, a Ctrl-C should cancel cleanly, and the exit codes should be the same as for a normal import.

Today main parses --dry-run, --overwrite-manual, --date, --version and a list of files into a PriceImportOptions, then runs the file import against kPriceDatabase, which is ./mtgo.mdb in the working directory. The exit statuses are documented in kUsage: 0 imported or already up to date, 1 nothing importable, 2 error. Nothing in the tool knows where prices come from, so the user must fetch them by hand. The GUI is getting an "Update Prices Now" tray item backed by a PriceUpdateCommand. The natural design is one shared update engine (PriceUpdate, with PriceUpdateOptions and PriceUpdateResult) that both the dialog and this tool drive. The CLI should then be a thin front end and should not grow its own download code.

I add an --update mode alongside the file mode rather than a separate binary. --source takes mtgjson or scryfall, --url takes a mirror base, and --offline re-imports the cache. Because --source and --url each take a value, I read argv[++i] after checking one is left, and report "needs a value" otherwise. The two modes must not mix. With --update, any files, --dry-run or --date are an error. Dry-run would not fit, because the engine stores extra state through the new alsoStore hook in PriceImport::Run, which now forces a commit even when no prices changed. Without --update, a non-default source, a set URL or --offline is an error too, so a stray option is never silently ignored. That check relies on the source defaulting to "mtgjson", which I need to confirm in PriceUpdateOptions. --overwrite-manual still applies and is carried over. SSL_CERT_FILE, if set, goes into update.http.extraCaFile. The usage text should say that proxies come from the usual environment variables, though that probably belongs to the HTTP layer and needs a look.

For progress, the engine calls a callback with an UpdateStatus holding the step, done and total bytes, a fraction, a speed and the seconds left. ShowProgress writes one line on stderr, rewritten with a carriage return and padded to 78 columns. It writes only when stderr is a terminal, so piped output stays clean. It prefers byte counts, then the bare done count, then a percentage, and formats sizes with PriceUpdate::Size. At the end, I clear the line the same way, again only on a terminal.

Cancelling works through the same callback. SIGINT and SIGTERM set an atomic flag, and ShowProgress returns false once the flag is set. The engine is then expected to stop and leave the database alone, as the file import already promises. I check the flag before the isatty test so that cancelling also works when stderr is not a terminal. The handler does nothing but store to the atomic.

The output lists each fetched file with "Fetched ...", then the import summary when the engine imported and the outcome is not Failed. The closing line goes to stderr with the "quorvel-import: " prefix when the exit status is kError, and to stdout otherwise. ExitStatus and Closing belong to the result type, so their mapping onto 0, 1 and 2 must match the documented codes. kError has to stay visible in the anonymous namespace where Update sits.

Tests should cover the argument rules first. --update with a file, with --dry-run or with --date exits 2. An unknown source exits 2 with its message. --offline, --url or a non-default --source without --update exits 2. --source or --url as the last argument exits 2. A test should also check that --overwrite-manual reaches the update options. With a local --url, or --offline against a prepared cache, a run should print the fetched lines and the summary and exit 0. When nothing changed, it should still exit 0.